The cash-flow rules file and the statement rules file are each created when missing, through two separate copies of the same write-if-missing code. Any fix to one can miss the other. I want a single shared way of writing a default rules file, and the behaviour should stay the same.

Right now writeCashFlowRulesIfMissing builds its path from kCashFlowRulesFile. It returns true if that file exists. Otherwise it calls writeThenRename with a lambda that writes defaultCashFlowRulesText() in binary and uses Existing::Keep. writeStatementRulesIfMissing is the same code except for the file name and the default text. I pull that body out into writeRulesFileIfMissing(path, text) next to the statement rules code and declare it in the header, so both callers can share it. The lambda now writes a text passed in from outside, so it has to capture by reference. That is fine because writeThenRename calls it before the function returns.

I considered a function that takes the data directory and a file name, but passing the full path keeps the helper independent of how each caller names its file. The existence check, Existing::Keep and the stream-state return value all stay exactly as they are. Tests should check that a missing file gets the default text, and that an existing file is left untouched and still returns true.